The fault tests run over a hand-kept table of commands. If a letter is added to the menu or taken from it, the tests don't notice, and the new command silently goes untested for faults and bad input. The suite should fail whenever its command table and the menu's commands differ.

The fault test file keeps a kCommands table, and each entry has a name and the text typed at the menu. The parameterised tests use that table and nothing else, so nothing ties it to the menu's own table of rows. Other suites have the same gap. The encoded-list tests and the interrupted-reading tests keep their own lists, and the manual-page test hard-codes its letters. I want one source for the command letters: the menu table, minus the help row and rows with no action. Each suite then compares its list against that.

In this file I include commands.h and add a plain test. It takes the typed text of every kCommands entry and compares e2e::letters_of of those against mordavelle::command_letters(). The comparison is order-sensitive, since the letters come in menu order. So the table probably has to follow menu order, or letters_of sorts them. I still need to check which. A missing or extra command should make the test fail by name, not pass quietly.